The analysis writes its multiple-intelligence results into db.txt, but the test only checks that the values are non-empty, so malformed output passes. The A9 and V9 values should be percentages. MultiplyIntellegence should be recorded once, as a name taken from the language file, and the test should check both.

Today the AnalysesAGeneratedRecord test reads db.txt into DbValues and only checks that keys such as MultiplyIntellegence, MultiplyIntellegenceA9 and MultiplyIntellegenceV9 are not empty. That says nothing about their shape. The A9 and V9 entries are meant to be percentage strings, and MultiplyIntellegence is meant to carry the name of the dominant intelligence, taken from the language file rather than a number. A plain non-empty check passes even when the writer puts the wrong kind of value in either place.

I'll tighten the loop so A9 and V9 must end with '%'. MultiplyIntellegence comes out of that loop and gets its own check: count("MultiplyIntellegence") must be exactly 1. Its exact text depends on the loaded language, so comparing against a literal would be brittle. Checking the count still catches the key being missing or written twice. The other keys in the loop (Extraversion, Leadership, Left_Hemisphere, Right_Hemisphere) now get the '%' check too, so their writers probably need a look to confirm they emit percentages.